The router address field in the HomePNA detail menu is labelled as the router's WAN-side IP address in its confirmation prompt and its validation error. It is really the router's LAN-side address. This mislabel confuses users about which address they are changing. The text in both messages should say LAN side, and the menu tests should expect the corrected wording.

The tests for the HomePNA detail menu hard-code two user-facing strings about the router address. The first is kNewAddressQuestion, the prompt asking whether to register the new router address, reboot MORIVEX-9 and exit the setup utility. The second is the error for control 1451 under the kRouter button in EmptyAddressesAndFailedChecks, which fires when "10.0.0.1" is rejected. Both say ＷＡＮ側. The field is the router's LAN-side address, so the wording is wrong. The fix is to change ＷＡＮ to ＬＡＮ in full-width characters, leaving the rest of each sentence and the \r\n breaks exactly as they are.

The real strings probably live in the menu implementation or a resource file, which I still need to find and update. These tests compare text exactly, so the tests and the product strings must change together, or the tests will fail. I will also search for any other ＷＡＮ側 wording tied to this field, such as a label or another message, so nothing stays inconsistent. The tests should fix the exact corrected text of both the confirmation question and the 1451 error, including the full-width characters. The other cases in the table stay untouched.